The swap buttons between chain positions currently look like ordinary toggle buttons, with a box, a tick and label text. They should show only a pale two-arrow swap icon, the same picture in every state, so users read them as swap controls and not as on/off switches.

Today SwapLookAndFeel only declares a constructor and a destructor on top of LookAndFeel_V4. That means the swap buttons get V4's default toggle drawing, a tick box beside text, which suggests a persistent on/off state that these controls do not really carry. The fix is to override drawToggleButton so it paints only the swap icon path, and to ignore the highlighted, down and toggle-state flags so the picture never changes. I prefer this to restyling colours or hiding the text on each button, because one shared look-and-feel keeps every swap button consistent. It holds no state, so a single instance can serve all of them.

I am also making the class non-copyable with a leak detector. That follows the usual JUCE pattern, and it should flag any instance that is not freed. The source file still needs the drawToggleButton definition, and I need to confirm that swapIconPath exists there and scales to the button bounds. For disabled buttons I am deliberately drawing the same picture, so that case needs checking by eye. A test should confirm that the output does not vary across button states and that no text or box appears.